When a rule can't be written because the sorting rules file has a line longer than 254 characters, the user gets no clear explanation. Such lines are read by the mail client as two lines, so writing would corrupt rules. The user should be told why nothing was written, and which file is affected.

The resource header defines one string ID and text for each way a rule insert can be refused. There are busy, group busy and read-only cases; the busy and read-only messages name the rules path. The presenter's TellRulesNotWritten switches on InsertRuleResult and calls Message with the matching ID. The insert logic probably now refuses files that hold over-long lines, because the mail client splits those in two. I need a new result, LongLines, plus a message for it, or the refusal goes unexplained. I'll add IDS_RULES_LONG_LINES as 121, right after IDS_RULES_READ_ONLY at 120, with matching text.

I'm modelling it on the read-only case. It shows one %s for the path, flags kMessageOk | kMessageError, and ends with "Nothing was written". Unlike the busy case, it gives no lock path, because deleting a lock file won't help here. The ID 121 still needs checking against every resource table so it doesn't clash. Any localized string tables probably need the entry too. A test should confirm that a LongLines result produces this message with the path filled in.